There is no easy way to get pictures of a shape window showing its conversion panel for a person to review. Each window needs one picture closed and one per panel page after that page's Convert button is pressed. In every state, each clickable control should still be reachable by a click at its centre, so overlap problems surface.

The test helpers already offer SavePicture, ClickControl and ProcessEvents, and the window itself can report HitTestProblems. Several shape windows share the same layout: DisclosureTriangle1 opens a TabPanel1 whose pages are built by SolidPanelControls. Each one needs pictures of the closed state and of every page once its Convert button has been pressed. Writing that sequence inline in every window test repeats the same steps and makes it easy to skip the hit-test check on one page. So I am adding a single shared helper. It takes the window, a file stem, and one button name per page, which lets the caller decide how many pages there are and which button converts on each.

It saves "_closed" and checks it. Then it opens the panel once and, for each page, sets TabPanel1's value, processes events so the page switch is applied, clicks that page's button, and saves "_panel_pageN" with a one-based page number. Each hit-test problem becomes a non-fatal ADD_FAILURE tagged with the state it came from, so one run reports every state rather than stopping at the first. The header needs a declaration and a comment that spells out the contract.